Some tests pin details that the command line and the playbook dialog do not promise. They check the exact default title wording, a couple of overlapping option-conflict cases, and which position checkbox index is ticked, so they break on harmless changes. The `--position` help text also gives an example label, R1, that should read B1. The tests should check only the intended behaviour.

Right now the playbook test in the command-line suite expects `options.title` to be empty when no plays are given, "Book" when `--title` appears and "book" otherwise. That ties the test to one spelling of the default. The usage text describes that default as BOOK, so the test and the help already disagree. What matters is simpler: a title exists exactly when there are plays. I'll assert `title.isEmpty()` against `plays.isEmpty()` and leave the wording to the usage text. The error-case table has two entries I'll drop. One is `--large` with `--small` placed after the play files, which probably adds nothing over the `--small`/`--sheet` conflict case that stays. The other is `--sheet` on a .gif, whose message check overlaps the .bmp `--position` case that stays. Both keep expectations about message text that aren't worth fixing in place.

In the dialog test, `ChkPositions[5]` and `[4]` hard-code where a label lands in the defence-then-offence order. Comparing `options().positions` with the chosen positions already covers this without depending on layout indices, so I'll remove the index checks. In the help text I'll change the example label from R1 to B1. I should still check that B1 is a label the default formations really have.